The hardware-layout loader tests each build their outcome text in their own way. Several of them repeat the same table-driven loop, and this file hand-formats error strings. Failures should read the same everywhere so the suites stay consistent and easy to extend. Every test should use the shared outcome formatting.

Right now the loadText helper in this file formats errors itself as "error %1: %2" from the code and message. It checks that the value is non-null only on success, and it calls kvtest::recordText on the dereferenced value, falling back to an empty QString. The per-module Table tests elsewhere already go through kvtest::outcomeText, so this file duplicates that logic and could drift from the shared format. It also includes QStringDecoder, which it probably no longer needs. I'll confirm nothing else in the file uses it before dropping the include.

I'll have the lambda return kvtest::outcomeText(result) directly. I'll keep the error-consistency check and fold the null check into one expectation: no value, or a non-null value. The other call sites pass a path to outcomeText, and this one passes none. I need to check that the overload without a path exists and formats errors the way the existing expectations here want. Otherwise the expected strings must change.

Alongside this, the repeated case loops in the trigger, interrupt, PLD, IP-block and AMUX tests move into a shared kvtest::expectHwCases helper. The interrupts table passes interruptsXml as a document wrapper. I'm also adding an AMUX case pinning that a bus ID outside Latin-1 reads 0.